Exporting a translated document, filling a document from the translation memory, and computing document statistics are very slow on large files. Each one looks up every sentence against the memory. These operations should give the same exact-match results as today but finish quickly, even for megabyte-sized documents.

Today `ExactTranslation` runs `memory.Matches(sentence, 100, 1)` for every sentence and keeps a result only if its score is 100. That is a full fuzzy search just to answer an exact-equality question. `TranslateFromMemory` and `FillExecute` call it for every sentence of every unit. `Statistics` does its own `Matches(s, 75, 1)` per sentence. So the cost grows with the number of sentences times the size of the memory.

My plan is to read the memory once with `ForEachPair` into an unordered map from source to target, wrapped in a small `TExactMatches` class. Lookups normalize the sentence with `tm::NormalizeSource`, so white-space differences still match. I assume the stored sources are already normalized, which still needs a check. A later pair with the same source overwrites an earlier one. That gives "newest wins" only if `ForEachPair` visits pairs oldest first, which I need to confirm. An empty target still means no translation.

All three callers need to build the map once before their loops. In `Statistics`, the map should answer first. Fuzzy search is then needed only on a miss. Its score should be capped at 99, so a sentence only counts as 100% when a translation is actually joined.

Tests should pin down:
- a match that differs only in white space,
- newest-wins for a repeated source,
- a miss returning empty,
- statistics bands staying consistent with the filled translations.